EvaluateFunctionBlock, which evaluates a row of points, is no faster than calling EvaluateFunction once per point, because that is all it does. Plotting and sampling spend their time there. A block path is wanted that works through whole rows at once. Its results must still agree bit for bit with one call per point: the same undefined points, the same sign of zero, the same handling of values beyond or below the double range, and the same treatment of any intermediate piece that equals UndefinedValue exactly. The tests must also become strict enough to catch any difference.

EvaluateFunctionBlock today checks the slot. If the slot is invalid it writes UndefinedValue. If the program uses the node table, it calls EvaluateNodeTable per point. Otherwise it resets an EvalContext for each x, calls the root's function and passes the value through FinishedResult. That is correct, but it is a tree walk per point. The speed-up I want is a second, column-shaped form of each compiled slot, built next to the EvalProgram in BuildEvaluationProgram and cleared with it in DiscardCompiledSlot. It evaluates a chunk of points operation by operation. FinishedResult moves into its own header so both paths finish values the same way.

Intermediate values are long doubles. Columns of long double would double the memory traffic, so I store each value as a double high part plus the double difference to the true value and read it back as high minus difference. That is exact only while both parts fit in a double. Rather than test every value, I clear the x87 invalid, overflow and underflow flags before a chunk and check them after. If any is raised, that chunk goes through the old one-call-per-point loop, now called EvaluateEachPoint. Infinities, NaNs, values past about 1e308 and differences too small for a double all raise one of those flags.

A subtle case is a piece that is exactly UndefinedValue. The per-point evaluator treats such a piece as undefined, probably through the undefined-operand rules, even when a later step would hide it, as with "(x+a)*0", "u(x+a)", "max(x+a;1)*0" or "(x+a)^0". The block form cannot see that from the high part alone. So after writing a column whose high part matches UndefinedValue's, it rescans that column and marks the exact matches. The integer-power kernel also gets unrolled forms for a fixed exponent, in the same multiplication order as ops::IntegerPower, so results must not drift. x^3 and x^(-2) belong among the random atoms to exercise that.

The tests are the contract, and today they are too loose. Using == on results treats -0 and +0 as equal, and NaN never matches anything. I compare the first 10 bytes of the long double with memcmp instead: the 80-bit value without its padding, which is probably undefined garbage. The existing random test also needs a layout that reaches every path. It gets two full chunks of ordinary dyadic points, then extreme values (±0, 1e-300, 1e300, ±inf, NaN, ±high, 1e-160, 1e160) interleaved with ordinary ones so a chunk mixes them, then a trailing partial chunk. The point counts are sized to the chunk length, and the lower bounds on defined and undefined results rise to match the larger row.

Two focused tests cover what random texts hit rarely. The first builds a row where every thirteenth point is the high part of UndefinedValue, with a set to the low part, so x+a equals UndefinedValue exactly at those points. Atoms biased toward (x+a) and (-x-a) make the piece appear often. The test requires enough undefined results there, counted over Quimbel and Vartelo together. The second places a few points near 1e200 and one at 1e-200 inside an ordinary row. It evaluates texts whose intermediates overflow or underflow the double range while the final result stays finite, such as (x*x*x*x)/(x*x*x), ln(x*x*x*x) and exp(x)*exp(x)/exp(2x). A chunk that falls back must still agree at its ordinary points.

The empty row with a null output must still touch nothing, and the SetRandomClock test must keep random draws in point order. A chunk that falls back has to redraw in the same sequence, which still needs a look in the random kernel.